UPDATE and DELETE finish the same way: an optional WHERE clause, an optional RETURNING/RETURN ... INTO clause, then a check that nothing follows. Today each statement carries its own copy of that handling. Any fix to WHERE parsing, the "missing expression" error or the end-of-statement check has to be made twice, and the two copies can drift apart. I want one shared path for both statements, so they always accept the same input, produce the same SQL, and report the same errors.

Today the UPDATE branch of `Translator::statement` builds its `SET` list and the DELETE branch builds its `DELETE FROM ... AS alias` prefix. Each then runs the same block of code. If the next token is WHERE, it finds the next RETURNING or RETURN word and fails with 936 "missing expression" if that comes straight after WHERE. Otherwise it appends `" WHERE "` plus the translated expression. After that it calls `returning`, then `requireEnd`, then pushes the SQL onto `out_.sql`. The duplication comes from copy-paste, not from any real difference between the two statements.

I'll move that tail into a public member of `Translator`. It takes the nodes, the current index and the SQL built so far, and it needs a declaration next to `returning` in the class. The SQL string goes in by value, and each caller moves its string in. A lambda inside `statement` would also remove the copy, but that function is already long, and a named member keeps each branch down to "build the prefix, then finish". Folding this into `returning` itself looks wrong, because `returning` is probably also used where no WHERE clause is allowed. In the new function I check the end inline: anything left after the returning clause fails with 933 "SQL command not properly ended". I still need to confirm that this matches what `requireEnd` did, so that error codes and messages don't change.

Tests should run UPDATE and DELETE through the same cases: no WHERE, WHERE only, WHERE plus RETURNING ... INTO, RETURNING without WHERE, WHERE directly followed by RETURNING or by the end (936), and trailing tokens after the statement (933). Both statements should give identical results and errors.